The game keeps a running log of its events, but there is no way to save that log to a file. Users want to export the game log as CSV from a save dialog. If they type a file name without the ".csv" extension, it should be added for them.

The dialogs wrapper can show an about box and can open files through a file dialog, but it has no way to ask where to save. The log already turns itself into CSV bytes. What is missing is a save path chosen by the user, so I need a saveFile entry point that takes a filter and a starting directory and returns an optional path. The scripted test double needs a matching saveFile that records each request and returns queued choices, so tests can drive the export without a real dialog.

I use a QFileDialog instance instead of the static helper. That lets me set AcceptSave and a default suffix. I take the suffix from the first "*.ext" pattern in the filter, so a name typed without an extension gets one. A filter with no pattern just sets no suffix. A cancelled dialog, or one with no selected files, returns nullopt. Tests should check that a cancel writes nothing and that the chosen path receives the CSV.